The designer window lets a user type values the observation file reader or the generator will later reject or reshape. Examples are an R.A. outside 0 to 24 hours, a Dec. beyond the poles, an out-of-range hour angle, order or slit size, and a file name with a path in it. Such entries should be refused or corrected when typed, with a message naming the field and its range. A position south of the pole should also be flagged before launch.

Today the only place that cleans a FILENAME is kw_filename in the reader. It inlines fstem on the last path component, so the window has no way to apply the same rule. I'll move that expression into a function declared in this header, fname_of. kw_filename and the window's name field can then share one definition, and the window can say "is no plain file name" when the text shrinks. The window's bound table also needs named limits, not bare literals. I'll put RA_HOURS, DEC_POLE, HA_HOURS and ORDER_MAX next to SLIT_MAX in this header, with a comment on what each bounds. Order 0 stands for the first order.

Elsewhere, refresh_checks checks only dec against DEC_MAX. I'll add a reachable() that also rejects anything below -DEC_POLE. That check and the order overlap should apply only outside aperture mode, and the object-file check only outside IFU mode. Tests should pin exactly -90 degrees as accepted and anything just below it as refused. Slit width and align hole size must exclude 0 itself. An emptied field reads as 0. fname_of should return empty for text with no name characters.